New SQLite database files made for a new or copied care database are created with whatever mode and group the umask and folder give them, so other users may read the care data. They should instead be readable and writable only by their owner and one chosen group.

Today openFile with CreateNew only refuses when the file already exists. It then leaves it to the engine to make the file, so the mode comes from the umask and the group comes from the folder. There is a window in which the file exists wider than it should, and a later chmod would not close that window. I would rather create the empty file myself, with O_EXCL and O_NOFOLLOW at mode 0600. Then I set the group first, because a chown can clear mode bits, and set 0660 outright. If either step fails, I unlink the file. The engine treats an empty file as an empty database, and its WAL and index files should get the same mode.

The header needs setNewFileGroup, with -1 meaning the folder decides (setgid folder, otherwise the user's primary group), plus documentation of the 0660 promise. Callers such as the copier and creator pass the folder's group id. If opening or the readability check fails after creation, the freshly made file has to be removed. Tests should pin down that a new file ends up at mode 0660 under a permissive umask, that an existing file is still refused with the same message, and that a failed fchown leaves no file behind.